The progress dialog shown during a download only shows a message and a Cancel button. Users cannot tell how many records have arrived out of how many, or how many new results were stored. The dialog should show both, and each readout should stay blank when there is nothing to show.

The process dialog has a message, a button and hide-on-press behaviour, and nothing more. The main frame needs to forward progress from the download: a "done of total" count as records come in, and the number of new results stored at the end. The dialog therefore needs two readouts with setters and getters that tests can read. The count text is "N of M". The done value is clamped to the total, so 501 of 500 reads "500 of 500". A total of 0 clears the count text. The new-results readout is "New results stored: N", and 0 is a real value that is shown. A negative value clears it.

The frame's ShowProgressCount hops to the UI thread, and ShowNewResults calls the dialog directly; both need to guard against process_ being null. The test pins these rules down. Both readouts start empty. The 2-of-500 case, the clamping case, showing zero and clearing each readout are all checked while the dialog is visible. Then the existing button press still hides the dialog and keeps its message.